The rule for whether a mesh face's corners carry normal indices or texcoord indices is spelled out in several places. TMesh::Face repeats the flag-and-list check inline, and the array-building and checking code uses a free helper of its own. Each copy passes flag numbers by hand. If one copy changes and the others don't, they drift apart. I want a single per-face query on the mesh that every caller uses.

Today TMesh::Face tests (flags & 2) against FaceNormalIndices and (flags & 4) against FaceTexCoordIndices inline. Another file defines a free HasIndices(mesh, f, flag, list), and NeedsComputedNormals, CheckMesh and BuildMeshArrays call it with a literal 2 or 4 and the matching vector. Nothing ties a flag to its vector, so a caller could pair 2 with the texcoord list and still compile.

I'll add two inline members next to FaceCount and Face: HasNormalIndices(f) and HasTexCoordIndices(f). Each fixes the bit and the vector together. Member functions suit this better than keeping the free helper, because the rule is about how the mesh stores its data, and Face needs it too. The logic stays exactly the same: flag set and list not empty. Both members index FaceFlags[f] without a range check, the same as the code they replace. After this, Face uses the members and the free helper goes away. Tests should confirm that a face with the flag set but an empty list still reports no indices, and that views and checks produce the same results as before.